Loading a palette file or resetting to the default palette cannot be undone. Revert only brings back the pixels, and the palette change does not count as unsaved work. A palette change should be undoable by Revert the same way painting is, since it changes the whole skin.

Today rePalette loads straight into skin->palette. A failed load can therefore leave the palette half-written. Skin::store and revert only copy pixels against backup, so Revert never restores the palette. The fix is to keep the palette Revert returns to. It is taken on the first palette change after a Store and dropped by store and revert, so modified() can also report a palette that differs from the stored one. In rePalette I load into a copy first. I call keepStoredPalette and assign only on success, so a failed load touches nothing. defaultPalette calls it before LoadDefaultPalette.

I also move rebuildSkinTables ahead of the full refresh, so no pane draws the new palette through old ramps. refreshAll elsewhere now posts its redraw, so defaultPalette's order there matters less. Tests should check three things: a failed load leaves the palette and modified() unchanged; Revert after two palette loads returns the stored palette and not the intermediate one; and Store makes the new palette the one Revert returns to.